The built-in key list and the embedded-signature check in the signify code are longer than they need to be. A one-off local struct holds each compiled key's name and key line. The verification loop repeats the "fill in the result and return" step for each outcome. I'd like both to read as short, direct code that a reviewer can check at a glance. Behaviour must stay exactly the same: the same keys are loaded, and each signature file gets the same outcome, key name and message.

Today builtInKeys declares a local struct with a name and a base64 pointer, only so it can type the constexpr table filled from ReleaseKeys.inc. That table ends with a null entry, which the loop skips. A standard pair of two const char pointers does the same job without the extra type. I'm assuming each entry in the generated include is a two-element brace initializer, which would fit a pair as it fits the struct; that include probably needs a quick look. A structured binding over name and base64 then keeps the loop body nearly unchanged, and the null sentinel is still skipped by the same check on name.

In verifyEmbedded, the result is set to UnknownKey before the loop. The loop then walks the keys, skips any whose number differs from the first kNumberSize bytes of the decoded signature, and stops at the first match. There it returns BadSignature, or Good with the key's name and the message after the signature line. I'll make that a find_if for the first key with a matching number, followed by one three-way branch: no key gives UnknownKey, a failed ed25519Verify gives BadSignature, and otherwise the result is Good with key->name and the message. "First match wins" still holds when two keys share a number. The message is now computed even when no key matches, which changes nothing observable. Assigning the Good result by aggregate relies on Verified's members being outcome, keyName, message in that order, so I must check the declaration. The Malformed early returns above stay as they are. I also need the algorithm and utility headers.

Tests should pin each outcome: Malformed input, an unknown key number, a tampered message giving BadSignature, and Good carrying the right keyName and message. The built-in list should still yield every configured key, each with its name.